The source has drifted from the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and some lines in the tests run past the column limit. The code should be brought back in line with the formatter so that reformatting is a no-op and diffs stay clean.

The TAcqReadError enum puts its trailing comments two spaces after the longest enumerator and aligns them to that spacing. The column-line read in ReadAcquisition does the same. The configured style seems to want one space before a trailing comment, with the aligned block shifted left to match. So I re-pad the comments only. The enumerators, their order and the text of each comment stay as they are. Nothing changes in behaviour, and readers of the error codes see no difference.

The other files need the same pass. A gtest assertion, a GTEST_SKIP message and an initializer_list loop are over the limit and need wrapping. The PrintTo stream chain, by contrast, fits on one line. The include order in the lamps test also gets whatever order the formatter chooses. No test logic changes. The real check is that the full suite still passes and that running the formatter again produces no changes.